The server's port speaks plain text only, so logons and data travel unencrypted between the driver and q4lite. Operators want the port to be able to serve TLS with a given certificate and key, and to pick up a renewed certificate on SIGHUP without a restart. A TLS client that reaches a plain port should be closed promptly rather than left waiting for ever.

Today `Listener::stop` writes a single byte to the wake pipe, and `run` leaves its loop on any wake at all. `serve` wraps the raw fd in a `SocketChannel`. I will add a nullable `TlsContext*` to `ListenerSettings`; `main` owns the context and loads it once at start. A null pointer keeps the port plain, and a set one makes it TLS only, so no port has to guess per connection. A new async-signal-safe `reload()` writes a different byte. `run` then reads whatever bytes are waiting. It stops if any of them is the stop byte or if the read fails, and otherwise it reloads. A stop and a reload that arrive together must therefore still stop. A failed reload is logged and the previous certificate stays in use. Open connections are not touched.

In `serve`, the handshake gets a bounded wait. On a plain port I peek at the first bytes. A handshake record (0x16, then 0x03) cannot be the start of a first frame, so that client is closed without a reply. Several exits now log a line, update the count and clear the thread's flag, so I am adding a `finish` helper for them. It logs refusals even when the server is quiet. Tests should cover a failed reload that keeps serving, a stop and a reload in the same wake, a TLS hello sent to a plain port, and a failed handshake.